When a saved exam run is taken up after its last answer was confirmed, the window shows Finish and no question. The View Answer button and the four choices stay visible and live anyway. Clicking View Answer opens an answer window for a question that is not on screen and marks it as viewed. Clicking a choice, or typing a letter a to d, changes the saved answer of a question nobody can see. In that state the controls should keep their places but do nothing. Going back to the last question should make View Answer and the choices work normally again.

Today ControlsFor sets Finish from run.PastLastQuestion(), and it sets ViewAnswer and TimeLeft true in every case. Flag is already withheld once the last answer is confirmed. View Answer and the choices are not. ExamPanel::Refresh only shows or hides the choices and the prompt. AnswerKey goes straight from the modifier check to ChoiceOfKey and SelectChoice, and its comment says the keys act whether or not the choices are shown. ShowAnswer calls MarkAnswerViewed and builds a ViewAnswerDialog for the current position. Past the last question, that position has no question. So a click there records a mark and can overwrite an answer the user cannot see.

I don't want to hide View Answer and the choices, because the layout would jump when the user steps back. Enabling and disabling them fits better. I'll add a PastLastQuestion field to RunControls and set it alongside Finish. That way ControlsFor stays the single place that reads the run's state. Refresh then calls setEnabled(!c.PastLastQuestion) on viewAnswerButton_ and on every button in choices_.

Disabling the widgets does not cover every path. Keys reach AnswerKey whether or not the choices are enabled, and ShowAnswer is public, so it can be called directly. Both need their own early return when ControlsFor(run_).PastLastQuestion is set. In ShowAnswer, the return goes inside the log_.Trap lambda, before MarkAnswerViewed, so nothing is marked. In AnswerKey, the return goes after the Alt, Ctrl and Meta check. That check keeps its meaning: a letter with one of those modifiers is still a command.

Edge cases. A timed-out run still gets ViewAnswer true, and PastLastQuestion still follows the position. The header comments for AnswerKey and ShowAnswer should describe the new limit. Stepping back with Previous runs Refresh, which re-enables the controls at the last question. From there a choice should count and Next should finish the run. The header comment on ControlsFor needs to say that View Answer and the choices show but do not act.

The test should reach this state the way a user would. Run a three-question exam with the third answer wrong and exit from the results with the progress saved. Check that the saved position is 4, start a new window, and take the run up from the catalogue. Then check the following:

- Finish is shown and the question line is empty.
- View Answer and all four choices are shown but disabled.
- Clicking View Answer and calling ShowAnswer directly both leave no answer window and an empty AnswerViewed.
- Clicking choice b and keying B leave SelectedChoice at 0 and the snapshot answers unchanged.

Then step back to position 3. The selected choice there should not be the right one, and both controls should be enabled again. The answer window should open titled for question 3 of 3. Picking the right choice and pressing Next should give 100%, which proves the saved earlier answers survived.

QTest is needed for the key click. I derive the right choice from the bank's answer letter rather than hardcoding it, so the test does not depend on which letter question 3 uses.